The note text view and its document helpers carry "long note" names, yet they now handle every note body, short or long. The editor dialog uses one view for any length: a short body's document is built at once, a long one's on a worker. Anyone reading the dialog, the notes page or the tests is led to think a separate path exists for short notes. We want the names in the notes code to describe what these pieces are: a note's text view and its document. Behaviour, saving and the stored format must stay exactly as they are.

Today the editor dialog builds its body view as a LongTextView and calls helpers in the LongNote namespace for every note body. That covers building, building on a worker, editing later, pasting, reading, storing, discarding, linking addresses and the shown-colour property. The constructor's own comment says one view serves a body of any length. Only the isLong check and the kLongChars comparisons in detectUrls and doSave choose between doing the work at once and doing it on a worker. CellEditor also reaches into LongNote, for showTextColour and storedFormat, even though a table cell is never long. So the "Long" prefix describes one branch of the work and is wrong for the rest.

The fix is a rename and nothing else. The namespace becomes NoteDocument and the view class becomes NoteTextView. The header LongNoteText.h gives way to NoteTextView.h, which this file now includes in its place. That header probably declares the NoteDocument helpers as well, because the dialog uses both and includes neither under another name. The view's own source draws on a NoteDocumentParts header, which suggests the document side has been split out. I still need to check that every helper this file uses, including PacedLayout::Pacing, is reachable from the includes it keeps.

I could have kept LongNote and added a type alias, or renamed only the view. Either would leave two names for one thing, and the point is that readers stop seeing a short/long split that is not there. I leave isLong, kLongChars and kPieceChars alone. Those names really are about length: isLong and kLongChars pick at-once versus worker, and kPieceChars bounds a paragraph piece. Renaming them would blur that real distinction. NotesView's own member names such as makeLongView, styleLongView and LongKey are a separate question, and I leave them for now.

Every other file that uses these names has to change at the same time, or the build breaks. NotesView changes its return types and parameters, longStyle, LongKey::fits and the pasteInto and editLater calls. The rich-notes test changes its include, kPiece, style(), checkPieces, storedOffset, docPosition, placeCursor and screenLaidOut. Any other user of LongTextView or LongNote needs a search across the project. In this file the continuation lines of the pasteInto and editLater calls were aligned to the old, shorter name. The formatter will probably want them re-indented, though that is only cosmetic.

There are no behavioural edge cases to weigh, because no logic moves. The comparisons keep their exact meaning: characterCount() - 1 against the long limit is <= in detectUrls and > in doSave. takeDocument still discards a document it cannot place, and the destructor still detaches the view before discarding. The readLater path at save still closes the dialog first and hands the note on when its text arrives. The risk lies in a rename that compiles yet binds to something else, for example a stale header that still declares the old namespace. The old header should therefore be removed, not left alongside the new one.

The existing tests are the right guard, and their assertions should not need to change. checkPieces should still find every piece within kPieceChars with no low surrogate at its start. The block count for the mixed short-lines body should stay under forty, and wholeText should still return the body unchanged. The storedOffset and docPosition round trips and screenLaidOut should behave as before. If the suite passes with only names updated, the rename has held behaviour steady. A build that refuses any remaining mention of LongNote or LongTextView confirms nothing was missed.